The test sources and the drawing code have drifted out of line with the project's formatting style. Access specifiers in test fixtures sit flush with the class keyword. Some lines run past the column limit while others are wrapped more than they need to be. Trailing comments are padded to inconsistent columns, and one-line function bodies sit on a single line. Running the formatter over the tree produces noisy changes that bury real edits in review. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

The test file for the planet drawing code works correctly, but its layout does not match the style the formatter applies. The Surface600 fixture writes its protected label at column zero, while the style expects it indented by two spaces. The Scene fixture elsewhere has the same problem. One initializer in the ArrowDirection cases, the slanted 45-degree row with its nested static_casts of atan(1.0) and 3.14f, runs past the column limit. The trailing comments after the EXPECT_EQ checks in BodyIsDiscThenVelocityThenForceArrow are padded with four spaces, where the formatter wants two. The cases table in ArrowWhoseTipIsAtOrPastTheEdgeIsLeftOutAlone puts one entry per line even though two fit together within the limit.

The cause is that these files were written or edited by hand without running the formatter. The clean fix is to run the project's formatter over them and accept what it produces. Adjusting only the lines that look wrong would not work, because it would leave the tree still not matching the formatter, and the next run would churn again. The same pass has to cover the other affected sources, so the whole tree settles in one go. These include the canvas and polygon tests, the scene tests with their long ExpectToestand argument lists, and the Delay helper with its timespec initializer. They also include the small constexpr helpers F and T, whose one-line bodies the style breaks onto separate lines with braces on their own lines.

The changes must stay purely cosmetic, and there are a few places where I need to be careful. Splitting the long arrow-direction initializer must keep the exact same expression, the float cast of atan(1.0) widened to double plus double 3.14f and cast back to float. Any reordering there would change the rounding the test pins down. The hex float literals in the Scene checks must be re-wrapped without touching a digit. The arrow-edge cases table may pack four entries two per line, but each brace group must keep its snelheid, kracht and colour set intact. Only comment spacing should move, never comment text.

I am not changing any comparisons, coordinates or expected pixel colours. At(300, 200) stays 1, the rim at (305, 195) stays 0, and the force shaft still ends at y 240 with 241 empty. The disc picture in the canvas tests keeps its ten rows in the same order, just packed onto fewer lines.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should still pass, and in particular the bit-for-bit frame comparisons and the angle checks should still hold, because both depend on the expressions being unchanged. It would also help to run the formatter once more in check mode afterwards and confirm it reports nothing. That way the files are known to be stable under the tool and future diffs stay clean.